Searching customers by the month of a date field gives wrong results for December. Customers whose date is blank are stored with the placeholder date 1899-12-30, so they all show up as December matches. Blank dates should never match a month search.

MonthQuery builds its filter from strftime('%m', column)=? plus the UserId check. A date that was never set is stored as the zero date 1899-12-30, and strftime reads that as month 12. So every customer with an empty date turns up when someone searches for December, mixed in with the real matches. Other months are not affected, which probably explains why this went unnoticed.

I'll add a second condition that excludes the placeholder date, kept in a small helper so other date filters can reuse it. It compares substr(column,1,10) rather than the whole column, because the stored value may carry a time part after the date, and a plain equality test would miss '1899-12-30 00:00:00'. NULL values already fail the strftime comparison, so they stay excluded. The bound parameters are unchanged: the month, zero-padded to two digits, then UserId. The column name still comes from schema::KnownColumn, so nothing new is spliced into the SQL.

Tests should check three things. A December search skips rows holding 1899-12-30, both with and without a time part. A real December date is still found. Searches for other months behave as before.